The level and scene code is moving off its Direct3D-specific types onto portable ones. The AnimarNivel test that checks the animation clock runs in fractions of a second still names the old level-holder and vertex types, so it no longer builds against the reworked API. It should build again and keep checking the same behaviour, so the clock timing stays covered during the move.

This test builds a level with one animated movable and serializes it with EscribirNivel. It opens the bytes with AbrirNivelDeMemoria into a unique_ptr and copies the scene's VerticesItems as a still snapshot. After running AnimarNivel, it measures the largest per-vertex displacement with std::hypot over X, Y and Z. That distance divided by 10 must be at least 30 times the elapsed seconds, minus 0.1. What breaks it is that AbrirNivelDeMemoria's output pointer is probably now a NivelSubido rather than a NivelAbierto, and VerticesItems now probably yields VerticeEscena instead of VerticeLote.

The fix is to rename the declared types and nothing else. The new vertex type still has X, Y and Z, which is what the hypot comparison reads, so I want that check to stay as it is. I could switch to auto, but spelled-out types keep the test tied to the API it exercises. One thing matters: quietos must stay a copy by value, not a reference. It is read after the animation has moved the items, and a reference would compare the vertices with themselves. The Reproductor test's matrices also move from D3DXMATRIX to glm::mat4 for PosarMovible. Other uses of the old names across the tests still need a look.